File sizes are carried through the folder listing and the node tree as doubles. Above 2^53 bytes they lose precision, and they need float-to-integer checks wherever they are printed. Sizes should be exact whole byte counts from stat through to the table and JSON output.

Today the folder listing's Add, AddListed and addEntry take the size as a double. The scanner casts st.st_size to double, and the "size still to read" marker is -1. Downstream, the JSON writer picks between "%.0f" and "%.17g", and the table has to test isWholeFigure on every file's bytes. A byte count is never fractional, so the double only adds rounding past 2^53 and adds branches. I am switching the size parameter to std::uint64_t all the way through the listing, the tree's Add and the builder's AddNode.

Once sizes are unsigned, -1 stops working as the marker, so SizeToRead becomes UINT64_MAX. No real file is that large. Nodes, bytes and empty-node counts become exact integers in the report. Compressability still needs to stay a double, because it can have a fraction. The JSON writer can print sizes with std::to_chars. Tests should pass integer sizes up to values like 9007199254740993 and INT64_MAX and expect the exact digits back.